Extra root certificates can be taken in from the environment at start, for example a company proxy's root. Nothing yet checks that such a root only widens trust for certificates it actually signed. If a bank's certificate is signed by a different root, the connection must still end before anything is sent. The user must see the usual German explanation: "Die Verbindung zur Bank ist nicht sicher: Ihr Zertifikat ließ sich nicht prüfen (…). Es wurde nichts gesendet." I want this behaviour covered so that the added roots can't quietly loosen the certificate check.

The transport tests already cover a plain untrusted certificate in AnUntrustedCertificateStopsTheRequest. That test checks that the error's fall() is FinTSTransportFall::zertifikatUngueltig and that server->anfragen stays empty. What it does not cover is the start-up path, where Stammzertifikate::nimmAuf adds roots from the environment. That call probably works by changing the process-wide QSslConfiguration default. If so, it could change what the transport accepts, and no test would notice.

I'll add a separate test rather than extend the existing one, because the setup differs. The test makes a second, unrelated certificate set with test::TestZertifikate and passes its ca to Stammzertifikate::nimmAuf. The test server keeps presenting its own certificate, which that root did not sign. The server is set up to answer normally with bankantwort. Because nimmAuf probably touches the default configuration, I'll capture QSslConfiguration::defaultConfiguration() first and put it back with a qScopeGuard. That way no later test inherits the extra root, even if an assertion fails partway through. The request runs through FinTSTransport::sende inside an Auftrag, as in the neighbouring tests, and the failure is unwrapped with transportfehler.

The test should pin four things: the fall is zertifikatUngueltig, the server saw no request at all, and the user-facing text begins with "Die Verbindung zur Bank ist nicht sicher: Ihr Zertifikat ließ sich nicht prüfen (" and ends with "). Es wurde nichts gesendet." I check the start and end rather than the whole string because the part in parentheses probably carries the TLS library's own reason. That reason can vary by platform or Qt version, and matching it exactly would make the test brittle. The file needs includes for the header that declares Stammzertifikate, for QScopeGuard and for QSslConfiguration. I also have to check that the fremde certificate set loads without error before anything else runs.